Opening a popup whose items are owner-drawn can go wrong. Measuring those items hands control to the application's window, and the application may close the menu, switch to another menu, or drop levels while the layout is being computed. Today the layout is written straight into the level being measured. That level may no longer exist, or may now hold a different menu, so stale item rectangles and sizes can be stored or used for placement. A popup should only be laid out and placed when the same menu is still open at that depth. Also correct the check-mark drawing comment.

Right now LayOutPopup takes a Level reference, walks the menu's items, and measures owner-drawn entries through the window. When it finishes, it clears level.items, pushes the new rectangles, sets level.laidOut and returns the size. Inside the loop it checks Win(window) and IsMenu(menu) and returns SIZE{0,0} early if either fails. LayOutAndPlace then calls StillOpen and checks that depth is still in range before calling Place. The trouble is that the measuring calls run application code. That code can close levels or reopen the tracking state, and the levels vector can shrink or be rebuilt. The Level reference held across those calls can then point at freed or reused storage. Even if it stays valid, the slot at that depth may now hold a different HMENU, and rectangles measured for the old menu would be written into it.

My fix is to keep the layout pass free of tracking state. LayOutPopup will take only the window and the HMENU, and it will return a small result holding the item rectangles, the size and a done flag. The flag replaces the zero size as the abort signal, since a zero size is ambiguous. LayOutAndPlace reads the menu at that depth before measuring. Afterwards it commits only if four things hold: the layout is done, StillOpen passes, depth is still within t.levels, and t.levels[depth].menu still equals the menu it measured. Only then does it take a fresh Level reference, move the items in, set laidOut and call Place. I looked at simply re-checking depth after the existing call, but that leaves the write to the stale reference inside LayOutPopup, so the write itself has to move out.

Inside the measuring loop and in DrawPopup's loop, I am replacing Win(window) with Tracks(window). A live window is not enough. What matters is that this window is still the one tracking a menu, because the application can end tracking without destroying its window. I still need to confirm that Tracks has exactly that meaning and works for both callers. DrawPopup also sends owner-draw messages per item, so the same reasoning applies there.

In StepInPopup, the CloseLevels call is passed Open().levels.size(). If CloseLevels closes levels from that index onward, the call does nothing. I want to confirm that before removing it, because moving the selection within one popup should not close a submenu unless that is already handled elsewhere.

There is also a comment fix in DrawCheckMark. The dy sequence goes 0, 1, 2 and then back up to -4, so the tick goes down two pixels and then up six, not down three.

Edge cases: the menu is destroyed during measurement, and IsMenu catches that. Levels are truncated below depth, which the bounds check catches. Tracking ends and restarts with a new menu at the same depth, which the menu comparison catches. The same menu is reopened at the same depth, which passes the comparison; the fresh measurement is still correct for it. A test should use an owner-drawn menu whose measure handler closes the menu, or replaces the submenu, and check three things: nothing crashes, laidOut stays false for the replaced level, and no stale rectangles are stored. A normal owner-drawn popup should still get its items and placement.